Callers that compare element names must key each name separately or reimplement the trimming and upper-casing themselves. That means one round trip per name, or logic that can drift from the native rule. We want a single operation that takes a JSON list of texts and returns all their comparison keys at once, in order.

The operations table maps string names to lambdas that take Args and return a JSON string. Name comparison in this code rests on trimming the text and upper-casing it, using trim and to_upper. Nothing here keys a whole list in one call, so a caller keying many names either calls per name or copies the rule into its own code. A batch operation keeps the rule in one place and cuts round trips. I'll parse the "texts" argument with the non-throwing Json::parse(…, nullptr, false). Malformed input or a non-array then gives an empty array instead of an error. A non-string element yields an empty key, which keeps output positions aligned with the input.

A test should pin down several things. Surrounding whitespace is stripped and letters are upper-cased. Order and length match the input. A number or null in the list gives "". Invalid JSON or an object gives []. The caller side probably needs updating to use the batch call, and that still needs a look.